The colour controls of the cutter settings window get their object names by gluing a prefix ("ED_COL_", "CP_", "UD_COL_", "CB_") onto a suffix kept in a private table in the window's source. Their row captions sit in a second table, and whether a row has an up-down is decided by a tag comparison. So nothing outside the window, a test for instance, can learn the exact name each control gets. A misspelt or duplicated name would go unnoticed. The names, captions and which rows have an up-down and button should be stated once where tests can check them.

Today Tcutter_set_win::build loops tag from 1 to 6. For each tag it calls color_set with a suffix from the file-local kColorSuffix array, and it passes `tag <= 4` to say whether the row gets an up-down and a "設定" button. The captions come from a separate local ctext array indexed by the same tag. color_set then uses name_of to build every object name from a prefix and that suffix. The mapping from row to name is implicit and spread over three places in one file, and no test can reach it.

The root issue is that the names exist only as a by-product of string concatenation. I want one table that holds, per row, the tag, the full edit, panel, up-down and button names, and the caption. I'll put it in the cutter form core header, beside kind_fields, as CUTTER_COLOR_NAMES of TCutter_color_names. That header is plain data with no Qt in it, so tests and other code can include it cheaply. I spell the full names out instead of keeping a suffix plus prefixes, so a reader or a test sees exactly the string findChild will match. The BACK and DIM rows carry null ud and cb, and that null replaces the `with_updown` flag. I use null pointers rather than empty strings so that "no up-down" cannot be confused with an unnamed one.

color_set then takes the entry and reads its tag from it. It sets each name with QString::fromLatin1 from the entry, and it builds the up-down and button only when names.ud is non-null. I take it that ud and cb are both set or both null, as the table has them. build loops over the table with a range-for and takes the caption from names.caption. It keeps the same row and column arithmetic and still sets lb_H2_col for tag 2. kColorSuffix, name_of and ctext go away. The header forward-declares TCutter_color_names and changes the color_set signature. The .cpp probably already includes the cutter form header for kind_fields, but I need to check that.

The controller window has the same pattern, with names built by format string from an index ("stat_%1" below 12, "STAT_%1" after). I'll give it a CONTROLER_STAT_NAMES array the same way, beside CONTROLER_STAT_COUNT, so both windows name their widgets from data that tests can share.

The test should walk the table and find each ED_COL edit exactly once by name, with findChildren and not findChild, so duplicates show up. It types a value and presses Return, then checks that the right field changed: holder colour, second holder, shank, edge, background, dimension. It checks the panel exists, and for rows with an up-down it moves the scroll bar, checks the field, and checks the button reads "設定". Last, it counts every line edit whose name starts with ED_COL_ and requires the count to equal the table's rows, so no stray colour edit exists. The controller test does the same for each status label by its name.